Engine backends keep library model objects, such as the faster-whisper model and the segment generator that holds it, in plain attributes and locals. Dropping these frees them wherever the last reference happens to go, with no coordination with the outside-call gate. The library may release the lock while freeing, even after the gate has closed at exit. Model teardown, whether the backend is collected, reloaded, or let go mid-transcription, should go through the same gate as every other call into the library.

Right now the faster-whisper backend reads `self._model` into a plain `py::object`, unpacks `transcribe`'s result into raw locals, and never frees `_model` specially. If the backend drops its model while a transcription is running, the last reference may vanish inside a local destructor, or in ordinary attribute teardown when the backend is collected. Either way the free happens outside the gate. The segment sequence matters here because it holds the model too: it can be the final owner.

I will wrap the model and the raw segment sequence in `pyb::OutsideObject`, so that their destruction counts as an outside call. `info` can stay a plain object. The iterator is built from `*raw_segments`. I am not trying to track which reference happens to be last. Holding every library-owning reference that way is simpler, and it matches what the whisper.cpp and sherpa backends are getting. For collection, a shared `eng::free_through_gate(cls, {"_model"})` installs a `__del__`. That method pulls the named entries out of `__dict__` and drops them through the gate, reporting failures as unraisable.

Every backend module used to call `close_outside_calls_at_exit()` itself. That call moves into `pyb::init_module`, so I remove it here. Tests should cover three things. Deleting a loaded backend must free its model through the gate. Setting `_model` to None during transcription must leave the final free gated. Interpreter exit after the gate closes must not crash.